The guard that stops exceptions at the boundary with the host and the system lives in a separate header, apart from the lifetime code that is the one way the host enters our code. That splits a single responsibility across two places. I want the exception barrier to live alongside the plug-in's lifetime and entry point, with that documented there. Entering and leaving must still track in-flight calls correctly whether the body returns or throws.

Today Enter relies on RunGuarded, which comes from a separate guard header, to catch whatever the body throws. The in-flight bookkeeping is an RAII struct: its constructor increments lifetime::CallsInFlight and pins the module if IsShutDown() is already true, and its destructor decrements the count. The exception barrier is the other half of what the host-entry code promises, so I am moving RunGuarded into this file, above the lifetime namespace. It keeps the same shape: a noexcept template that runs body() and returns true, or returns false from a catch (...). Its comment explains why: the host and the system calling our window and dialog procedures are not C++, and this is the plug-in's only catch (...).

With RunGuarded defined right here as noexcept, nothing can escape between the increment and the decrement. So the RAII struct no longer earns its keep, and I can write Enter straight-line: increment, pin if shut down, run guarded, decrement, return the result. Every file that included the guard header probably needs to include this one instead, and the old header can then go. That still needs a look across the project. A test should check that Enter returns true when the body returns and false when it throws. In both cases CallsInFlight should end where it started, and the exception must not propagate.